While rows are waiting for the event journal, every new row only retries the journal once the retry gap has passed since the last failure, whatever caused it. That pause is meant for when another program holds the journal, so rows do not each pay a busy wait. After other failures it just delays rows for no reason. When the journal is held, a flush of waiting rows should also give up at once rather than spend waits on them. Separately, the "Storing … photos" status should count only photos, and ending should not wait on journal records alone.

Today `TEventJournal::Write` rests whenever rows are waiting and `fLastFailure` falls within `kRetryGapMs`. It stamps `fLastFailure` after any try that fails, so a failed open, a corrupt file or any other error makes every following row skip the journal for the gap. The throttle exists only to avoid a busy wait per row while another program holds the journal, so I tie it to that cause. I rename the field to `fLastBusy` and stamp it only on `SQLITE_BUSY` or `SQLITE_LOCKED`, checked by a new `IsBusy` that masks the extended code the same way `IsCorrupt` does. `TryInsert` stamps it when an insert comes back busy. Other failures leave it alone, so the next row retries right away.

`Flush` has the same problem. When `BEGIN IMMEDIATE` fails, the current code just skips the transaction branch, and the waiting rows then probably get tried in some other way, each paying its own bounded busy wait. So I keep the result of `BEGIN`. If it is busy, I stamp `fLastBusy`, record the failure and return false, which leaves the rows waiting, untried and in order. With a single waiting row no transaction is begun. The result then stands at `SQLITE_MISUSE`, which is neither busy nor OK, so that case falls through as before. The header comment on `kRetryGapMs` needs to say it now applies only to another program's hold.

In the event flow, `FinishSomeStores` counts journal records as "photos" in its status line. It should count only photo jobs that are not finished and not abandoned, and finish at once when only records are left. The keeper test's store callback then fires for records too, so it should wait for the third store. Tests should check three things. A journal locked by another connection makes rows wait, and later writes within the gap do not touch it. A non-busy failure does not hold back the next row's retry. A busy `BEGIN` leaves every waiting row untried and in order.